When `info` cannot open an archive for a reason other than another program holding it, it prints only the generic "open failed" line and says nothing about why. Users should also see the actual reason, so they can fix the path or the file.

Today RunInfo treats the result of OpenArchive as a plain yes or no. On failure it prints text::kOpenFailed and adds a second line only when index.in_use is set, using InUseMessage. Every other failure is reported with the same bare line, even though the open result probably carries a reason. The shared OpenArchiveArgument helper has the same gap, so I am changing both together.

I keep the result in an if-initializer so it stays scoped to the failure branch. I then always print one line after kOpenFailed. If the archive is held, that line is the in-use message as before. Otherwise it is the result's error text. The `.c_str()` calls on temporaries are fine because the strings live until the fprintf call returns. A test should check two things. A missing file or a directory should print a specific reason after the generic line. A held archive should still print only the in-use message.